The CLI's `info` command reports stone burden and R.E.N.A.L. nephrometry, but not the S.T.O.N.E. score that urologists use to grade stone complexity before surgery. We want `info` to report the parts that can be computed (size, tract and, with `--ct`, essence/density). The help text has to say which parts are computed and which are entered in the viewer.

Today `infoUsage()` describes `info` as giving every model's measures, the stone burden, the gaps and the R.E.N.A.L. nephrometry. `kCtHelp` says `--ct` adds HU statistics to closed models and `hu_mean`/`hu_max` to every stone. Once the stone burden carries a score, as the JSON output and tests expect (S from area, T from the skin gap, E from the densest stone's mean HU), both help texts are stale. The usage should name the S.T.O.N.E. score and make clear that only S, T and E are computed here, with O and N entered in the viewer. Otherwise a CLI user will expect obstruction and calyx counts the tool cannot measure. The `--ct` help should add that the score's E comes from the densest stone's mean, so users know E depends on `--ct`.

The help strings only describe this. The real work lies in measuring the score and in the JSON (`stone_score`) and text output, which should print "of #1, the densest stone". Tests should pin the S/T/E band edges and the E fields in the JSON output.